In the wave selection dialog, the combined F-ZV picture draws its force curve against a value axis with no numbers on it, so nobody can read a force off the picture. The axis should be numbered in kN, with the unit written beside the numbers. Each number should stand at the height of its value, so that reading the force curve's highest point against the numbers gives the peak of the combined force that OK passes to the CASE analysis. Engineers check this picture before accepting, and an axis without numbers gives them nothing to check against.

Today the combined picture in WaveSelDlg, which GetCombinedFrame reaches, draws the coloured curves and the time numbers along its foot. The value axis at its left edge carries no text. A user choosing waves can compare the curves' shapes but cannot read a magnitude. The force the dialog hands on on OK is what the CASE calculation later reports through GetCaseCalc().GetForceSeries(), and the picture gives no way to compare against it. The fix belongs in the dialog's drawing code: write tick numbers in kN down the left edge, and name the unit, for example with "(kN)" appended to a number.

A number that is merely present is not enough. It has to sit at the row where its value falls on the curve's scale. Otherwise the axis is worse than blank, because it misleads. So the test should not count labels or match strings. It should read the picture the way an engineer would. It records the rendered widget with PlotLayoutRecorder and keeps the numeric texts whose box starts in the leftmost tenth of the widget, which separates them from the time numbers at the foot. It drops zero, because the time axis's origin can also sit near the left edge. It takes the topmost and bottommost ticks and interpolates linearly to the row of the force curve's highest point. The force curve is taken as the first non-black curve with more than two points. That interpolated value should match PeakValue() of the force series. For the tolerance I allow 3% of the peak, since a row is worth a few kN and a text's centre lands within a pixel or two.

Some edge cases matter. The unit may be attached to a number, so the test strips "(kN)" before parsing. The ticks need at least two distinct values with the higher one on top, and the test asserts this before dividing by the row difference. The dialog has to be sized to a realistic 900 by 700 and its events processed before rendering, or the layout is degenerate.

The test drives the modal dialog through a zero-delay singleShot, as the neighbouring tests do, accepts with the box's AcceptRole button, and only then compares against the frame's computed force. That is what ties the drawn axis to the value OK produces. It reuses the sample blow in ModeOriginalWaves so the numbers are deterministic.